Building a test archive with large members in make_case_rez is slow and memory-hungry. Every directory block appended to the output rebuilds and recopies the whole accumulated buffer. That cost grows quickly with payload size and block count. The test fixture should produce the same bytes while copying the data only once.

Right now make_case_rez starts from reztest::cat of the header and the payload. Then, for each entry in the blocks map, it assigns all = reztest::cat({all, block}). cat probably builds a fresh Bytes from its pieces, so each step copies everything gathered so far, the possibly large payload included. With many blocks that is quadratic copying. It also keeps two big buffers alive at once. I want to start from reztest::header(root_pos, root_len) and append the payload and each block in place with insert at end(). The vector then grows with amortized reallocation, not a full copy per block. I'm not adding a reserve, so the vector may still reallocate a few times as it grows.

The order has to stay the same: header, then payload, then blocks in ascending map-key order. That way the written file is byte-identical. A comment should explain why cat is not used here, so nobody "simplifies" it back. Existing extraction tests should pin this down. They keep passing only if the output matches exactly, and a case with a large member exercises the path this is meant to speed up.